The sandboxed drawing process that turns a catalog file into a picture can run or grow without bound. A catalog that makes its reader loop forever, allocate without end, or hang on a stuck file leaves that process spinning or swelling. The parent then waits on it indefinitely, because it reads the pipe until EOF and then blocks in waitpid. The drawing side should be held to a fixed amount of processor time and memory. The parent should give up after a wall-clock deadline, kill and reap the child, and report that the catalog was not drawn in time.

Today the sandbox module only restricts what the drawing process may read, through Landlock in `enter`. The parent's `collect` loops on a blocking `read` until the pipe returns zero, then calls `waitpid` with no flags. It bounds the picture's size against `maxPictureBytes` but nothing else. A child that never closes its end, or closes it and keeps running, holds the parent forever. A child that spins or allocates without limit is stopped by nothing in this process. Both are things a catalog someone else made can cause.

I want two separate bounds, because neither covers the other. Processor time and address space go on the child itself through rlimits, set before entering Landlock so they apply to it and anything it starts. A wall-clock deadline goes on the parent's read loop, because RLIMIT_CPU does not count time spent blocked on a slow disk or a stuck file. For CPU I set the soft limit to the requested seconds and the hard limit one second higher. SIGXCPU normally ends the process, and if a library catches or ignores it, SIGKILL follows at the hard limit. For memory I use RLIMIT_AS. I also cap glibc malloc arenas at two with `mallopt(M_ARENA_MAX, 2)`, since each per-thread arena reserves 64 MB of address space and a multithreaded decoder would otherwise hit the limit without using the memory.

RLIMIT_AS cannot coexist with AddressSanitizer, whose shadow reserves terabytes. So `addressSpaceBounded()` returns false under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and also when `LeakCheck::inProcess()` reports leak checking in the process. In those cases `limit` still applies the CPU limit and skips the address-space one. I need to check that `LeakCheck::inProcess()` exists with that meaning.

The read loop moves into the sandbox module as a reusable `collect` that takes the pipe, the child, `maxBytes` and a wait. It returns a `Collected` with the bytes, the waitpid status, `tooLarge` and `overdue`. Each pass computes the milliseconds left before a steady-clock deadline, rounding up with `ceil`, and polls for at most that long, capped at 60 seconds per poll. It retries on EINTR, and on EAGAIN from read. Reaping has its own edge case: a child that closed the pipe but keeps running must also be caught. So after the loop I poll `waitpid` with WNOHANG every 2 ms until the same deadline. Past that point I mark it overdue, send SIGKILL and do a blocking wait. The bytes are cleared when the output was too large or the child was overdue, so the caller never uses partial output.

The previewer's own `collect` becomes a thin wrapper that passes `maxPictureBytes` and a 20-second `drawingDeadline`. It copies out the status and fails with a message naming the deadline in seconds when the child was overdue. The drawing child calls `Sandbox::limit(Sandbox::drawingLimits)` before `enter`: 10 seconds of CPU and 2 GiB of address space. If the limits cannot be set, it fails rather than reading the catalog.

Tests should run in forked children. One check, only where the address space is bounded, confirms that a 1 GiB malloc returns null under a 512 MB limit. Another confirms that a spinning loop under a one-second CPU limit ends by SIGXCPU. A table-driven test of `collect` with a 500 ms wait covers four children: one that writes a short picture, one that writes more than 65536 bytes, one that writes part and sleeps, and one that closes its end and sleeps. For each it checks the bytes, the flags, the SIGKILL status for the overdue cases, that the child is already reaped, and that the call returns well within a few seconds.